V4 authentication leaves no diagnostic trail. When an attempt fails, nothing records which user started it or which error code and sentence the host callback received, so field failures are hard to trace. Each attempt's start and each error reported to the host should be written to the debug output. No OTP, token, key or share may ever appear in it.

Today `VelqoAuthV4::authenticate` begins an attempt silently. In `reportError`, the posted block checks that the attempt is still current, locks the callback and calls `callHost` with the code and sentence, and it logs nothing. I want one line when authentication starts, naming the user id, and one when an error is actually handed to the callback, giving the code's raw value and the sentence. Both lines are prefixed with `kTag` and go through `debugLog` from the debug sink header. The error line goes after the stale-attempt and null-callback checks, so superseded attempts and dropped callbacks produce no line. That means turning the one-liner into an early return. The sentence is either the service's text or one of our own and never holds a code, token or key, so logging it verbatim is fine. I'll leave a comment saying so.

The test should install a sink that gathers lines from any thread and clear it when done. It should confirm that each failure row emits the start line for "erin" and the exact error line. It should also check that no captured line contains the wrong OTP, the peer's OTP, the persistent device token or the er1r2 share.